The --menu option of quorvel-cli finds a command only by its caption. That breaks down now that pages declare their menus in tables. The same caption can stand in two menus, and then a script cannot say which one it means. A menu that acts when it pops up has no caption to name at all. Scripts should be able to name a command by its caption, by menu and caption, or by the item's name, with no regard to case. A caption held by two menus should be an error that names both choices. --commands should list item names too.

Today --menu matches one caption against every menu of the page. The unknown-command error lists the bare captions: "Ratio To Db, Two Prompts, Solve, Notice, Bit Rate". --commands prints two columns per line, the menu and the caption. Menu items look like plain strings, and the RF page test compares menus[0].items against a vector of captions. That model has no room for an item name, a menu that acts on pop-up, or the same caption in two menus. The pages are moving to TablePageModel with MenuTable entries, which can carry all three, so the CLI has to catch up.

First I need the test page to show these cases. CliTestPage becomes a TablePageModel over a CliTestValues struct. "Reset" goes into PopupMenuLeft and PopupMenuRight, with the item names MenuResetLeft and MenuResetRight. PopupMenuPop acts on pop-up. A new LabelReset shows which menu ran Reset and how many pop-ups happened, starting as "none 0". It sits just before LabelNow. That changes the plain display test and the JSON display test, which must now carry LabelReset in that spot.

For resolving a name, one option is to let the first menu that holds a caption win. I reject that: a script would run the wrong Reset silently and nothing would tell it. Another option is to accept only item names. But most items have no name; RF's items all have an empty one. So a bare caption still works when only one menu holds it. "Menu:Caption" always picks one menu. An item name matches on its own. A pop-up menu is named by the menu alone. All matching ignores case, so "popupmenuright:RESET" finds the right Reset. A caption two menus hold gets its own error: "page \"RF\" has the menu command \"Reset\" in more than one menu; name one of \"PopupMenuLeft:Reset\", \"PopupMenuRight:Reset\"".

The unknown-command error should list the forms a script can type. Unique captions stay bare, shared ones are listed as menu:caption, and pop-up menus appear by their menu name, so the list ends "Bit Rate, PopupMenuLeft:Reset, PopupMenuRight:Reset, PopupMenuPop". Some cases must still fail. "-" stays an error, since a separator runs nothing. "PopupMenuFilters:Ratio To Db" must fail because that caption lives in PopupMenu1, not PopupMenuFilters. "Left" must not match either. I take it to be a title item rather than a command, though I should check how the test page declares it.

--commands becomes three tab-separated columns: menu, caption, item name. Every line keeps all three, with empty fields where there is nothing, so a script can split every line the same way. A pop-up menu's line is "PopupMenuPop" followed by two empty fields. The resolver and the listing in the CLI both need rework, and MenuItem probably needs a caption, a name and an IsCommand test. The RF page test then compares captions through a helper.

The tests should pin each way of naming a command, checked through LabelReset or LabelTwice. "PopupMenu1:Ratio To Db" with answer 3 should give 6.00. Running PopupMenuPop twice, once as "PopupMenuPop" and once as "popupmenupop", must exit OK with "none 2". Beyond that, the tests should cover the exact ambiguity and unknown-command texts, the wrong-menu and title-item failures, and the exact --commands and display output.